The Segment Cut window can only remove the listed ranges and save what remains as one file. Users also want to split a recording into separate files, one per listed range. They also want the list filled from the file's silences or from a cue sheet, so long recordings can be cut into tracks without typing every range.

Right now TfrmSegmo::aStartCutExecute checks that a file is open. It then reads Rows(), checks them against the file's total time with CheckRows and removes those ranges. The list has only that one meaning. I keep that path as it is and put a choice next to it: a "remove" radio button, checked by default, and a "save each" radio button. When rbSave is checked, the action returns early into SaveEachRange(source) before the removal logic and its checks run. That means SaveEachRange has to do its own checking of the rows. The new controls and the silence and cue handlers get their own source file. CreateControls only calls CreatePieceControls at its end. The client height grows from 474 to 556 to make room.

Find Silences has to fill the list according to the mode. In remove mode it lists the silent runs. In save mode it lists the stretches between them, including a tail up to the file's end. Tests should pin down the window size, both fillings on a file with known gaps, and one output file written per range.